Several source files have drifted from the project's clang-format style: wrapped arguments are misaligned, initializer lists are broken in odd places, and includes are out of order. A formatting check would flag them. The code should match the configured style, and its behaviour should not change.

In TMainForm::addProgramChoice, the choices[] aggregate is laid out by hand. The second entry is split so that sw::kProgramLibreOffice sits alone on a continuation line, and the closing brace hangs off that same line. That is not how the formatter lays out a braced initializer that is too long for one line. The formatter puts the opening brace after "choices[] =" and indents each element on its own line. The same kind of drift shows up elsewhere. Continuation arguments to EngineApplication::fail are over-indented by one column. The include blocks list calcapplication.h and settings.h out of alphabetical order. A test file has unistd.h mixed in with the Qt headers.

I'm reformatting to the clang-format output rather than hand-tuning each spot. That way the next formatter run leaves these files alone. These are whitespace and ordering changes only. Include order could in principle matter, but these headers should be self-contained, so reordering them is probably harmless. I'll confirm that by building. No new test is needed. The existing tests, libreOfficeCalcTakesTheMarkers among them, should pass unchanged, and a clean clang-format check is the real guard.